The `convert` command checks its own arguments by hand. When a user gets them wrong, it only prints a short usage error, and it has no per-command help that describes IN and OUT. The other commands are moving to the CLI11 parser. `convert` should join them so it gets proper help text, consistent errors and the same registration style.

Today `cmdConvert` receives a raw vector of strings. It rejects anything other than exactly two entries with `usageError`. It then dispatches on the extension of the first entry: `.d50` goes to `convertD50`, `.qx6` goes to `convertQx6`, and anything else goes to `unsupportedFileType`. There is nothing to show in `--help`, and the check is duplicated in every command. The sibling commands (`ls`, `export`, `records`) are being turned into functions that register on a `CLI::App` through `addCommand`. So I'm replacing `cmdConvert` with `addConvert(CLI::App &, const GlobalOptions &)`. It declares two required positionals, IN and OUT, with descriptions, and the arity check moves into CLI11.

The parsed values have to outlive `addConvert`, because the callback runs later, after parsing. I keep them in a `shared_ptr` to a pair that both the callback and the option bindings point at. That matches the `a` pattern in `ls`. `options` is captured by reference, which assumes the caller keeps it alive. The extension dispatch and its error paths stay as they are. The dispatcher that used to call `cmdConvert` still needs to call `addConvert` instead. Tests should pin down that a missing or extra positional fails parsing, that each extension reaches the right converter, and that an unknown extension still reports an unsupported file type.